The helper that closes every report preview as soon as it appears, and records what it showed, is defined only inside the report-designer assembly test fixture. Any other test that opens a preview has to pull in that fixture or copy the polling logic. Its Portuguese member names (a public count and a public document field) also do not match the shared test support code. The helper should live in the shared test support so any suite can use it. Tests should read the preview count and the last shown document through accessors. The behaviour the tests rely on must stay the same.

Today the fixture header declares VisualizacaoFechada, and the fixture source defines it. It owns a QTimer that fires every 5 ms and scans QApplication::topLevelWidgets() for a visible kovrel::report::PreviewWindow. For each one it copies the preview's document into the public member documento, increments the public counter vezes, and closes the window. The assembly tests in this file construct it before calling btOKCfgPagClick(). They then check vezes: zero when a refusal or a bad width stops the build, and one in the report test, which also keeps documento. The helper itself works. The problem is where it lives. Because the designer fixture owns it, the fixture must include the preview window header and QTimer for a concern that has nothing to do with assembling a report.

I am moving it into the shared support area as PreviewCatcher, available through support/previewcatcher.h. The fixture header includes that header instead of QTimer, and the class declaration and its constructor leave the fixture entirely. I expose previews() and document() as accessors instead of writable public fields, so a test cannot accidentally reset the count. I could keep the old name and simply relocate it. But a neutral name matches the rest of the support code and reads clearly in suites beyond this one. Whatever the new class does internally, it probably keeps the same polling-and-close approach. I need to check that it still closes each visible preview exactly once and captures the document before closing.

In this file, every use changes from VisualizacaoFechada to PreviewCatcher and from vezes to previews(). The local variable name visualizacao and the surrounding expectations stay as they are. In the report test, documento becomes document(). Any other suite that used the old helper needs the same switch. I should also check that the build picks up the new support source.

The existing tests are enough to pin the behaviour down. RecusasDeUmaMontagemSaoTodasMostradas, TotalGeralSemFuncaoRecusaENaoVisualiza and LarguraDigitadaComoTextoFalhaAMontagem must still see zero previews after a refused build. VisualizacaoMostraCadaParteDoRelatorio must see exactly one preview and obtain its document. It also checks that the detail band is dismantled afterwards.